Names made in classics mode come from a line of an old text, but the result list gives no hint of that. Hovering a row, or moving onto it, should show the line it was taken from, with the chosen characters marked and its citation, so the user can judge the name.

Right now ResultListModel::data answers only for the display role and, in the row-number column, the decoration icon. A CandidateName from a classics run already carries an optional source(), but nothing in the model shows it. I'll answer Qt::ToolTipRole with the HTML form from classicSourceHtml, and answer a new SourceNoteRole with the plain classicSourceNote text, both looked up against ClassicLines::builtIn(). Rows without a source return an empty variant, so other modes look the same as before.

The tooltip HTML goes inside a paragraph styled white-space:pre, so Qt keeps the line and its citation together rather than wrapping them. The role has to be defined in the header. ResultListMenu can then read SourceNoteRole and put it in the status bar, falling back to the usual hint when it is empty. Tests should check that a classics row gives both roles, and that a row with no source gives neither.